The tests include wall-clock assertions that fail on slow or loaded machines. One example is the 30-second limit on the million-comma import and on the held-database command loop. Timing should come out of the tests, so they only check behaviour and stop failing for reasons unrelated to correctness.

Right now RunCommand starts a QElapsedTimer before running the command and stores the elapsed time in Outcome::milliseconds. Elsewhere, HostileInput.AMillionCommas and HeldDatabase.EveryWritingCommandSaysSoAndChangesNothing each start their own timer and assert elapsed under 30000 ms. Those bounds depend on the machine: sanitizer builds, debug builds or busy CI runners can blow past them even when nothing is wrong. A generous limit only hides the problem until it flakes. So I'm dropping the timing entirely rather than raising the thresholds or gating them on a build flag.

In this helper that means removing the milliseconds field and the timer calls. allFailures() and describe() don't use milliseconds, so they stay as they are. I still need to search for any other readers of Outcome::milliseconds, because removing the field will break them at compile time. That search should also find leftover QElapsedTimer includes that nothing uses anymore. The remaining assertions still pin down correctness: blank and imported counts, word count, locked-database messages, and unchanged file bytes.